Relay links are tested only against relays reached by IP address. Nothing checks that a relay given by DNS name, such as localhost, connects, verifies its certificate against that name, and carries messages. Nothing checks either that a certificate for another name is refused in the link's own words. Both should be pinned down so that name checking cannot quietly break.

The existing relay link tests use relay.url(), which builds a wss address on 127.0.0.1. So connect_tls always goes down the IP branch, where X509_VERIFY_PARAM_set1_ip_asc checks the address, and the only mismatch case expects "IP address mismatch". The host-name path through is_dns_name and name verification has no test at all. I want one positive test that connects to "wss://localhost:" plus the test relay's port under test_trust(). It should send "by name" with send_link_message and read the same text back through next_message. That shows a relay reached by name passes the handshake and carries traffic. This probably relies on the test authority's certificate covering localhost as a name, which I still need to confirm in the test relay's setup.

For the failure side I add a row to RefusalsInTheLinksWords rather than writing a separate test, because that table already pairs a description, a URL, a trust and an expected message prefix. The new row reuses the other_name relay, whose certificate does not fit, but addresses it as localhost. It then expects "secure connection failed (certificate verify failed (hostname mismatch))". That pins down that the name branch really sets a host to check, and that the error surfaces in the same words as the IP case. PlainLoopback::Refused stays as the option, since these are TLS relays.